When `export all` writes its pictures into a folder that already exists, an image viewer showing that folder can catch it half old and half new, because the new files land one at a time. A Ctrl-C, SIGTERM or SIGHUP during those last steps can also stop the program partway through and leave the folder in the same mixed state. The wanted outcome: anyone looking at the folder sees either the whole old set or the whole new one. Any other files the user keeps there must stay, and an interrupted export must leave nothing to repair.

Today `FileSet` writes each file to a temporary beside its target, takes the folder's lock in the constructor, and in `commit()` renames the temporaries into place one by one. It keeps backup links so that `rollBack` can undo a failure. That gives all-or-nothing against errors, but not against an observer. Between the first rename and the last, the folder really does hold a mix. The signal handler `removeTemporariesAndEnd` only removes registered temporaries and re-raises the signal, so an ending signal that arrives mid-commit leaves that mix behind.

For existing folders I want a second mode, `SetCommit::WholeFolder`, which the export command asks for. The set is built in a hidden folder beside the target. At commit I hard-link every other entry of the target into the new folder so the user's files survive. I give the new folder the target's permissions, and its owner when running as root. Then I swap the two with renameat2 and RENAME_EXCHANGE. After that I empty and remove the old folder, and move over any entry that appeared in it meanwhile. A plain rename cannot do this job: it cannot replace a non-empty directory, and removing the old folder first would open a window where the folder is missing. The exchange is a single step, so a stop at any moment leaves only a hidden folder beside the target, which the next writer there already cleans up.

The folder lock has to move. In this mode it is taken only inside `commit()`. The export command holds the lock of the game folder it reads, so it gives that lock up first (`releaseGameDir`) and only then commits. Otherwise two commands, each writing into the folder the other reads, could wait on each other forever.

Some folders cannot be swapped, and those fall back to the in-place commit under the lock, using files built in a hidden folder beside the target, or inside it when there is no writable parent. That covers a subfolder or a file that cannot be linked, a parent that cannot be written or sits on another file system, a folder named "." or one that is a link, and a file system that rejects the exchange (EINVAL). I track which build applies in a `Build` value. I keep the carried names and inodes so that cleanup can tell the carried links apart from files that arrived later.

Signals need holding back from the first change of a commit to the last. Blocking them with pthread_sigmask covers only the committing thread, and in the arena a signal may land on any of several threads. So the handler also checks a count of commits in progress. If a commit is running, it stores the signal, re-checks the count, and leaves ending the program to the last commit to finish. SA_RESTART lets a held-back signal return cleanly to whatever the interrupted thread was doing. A handler that has already started must win, so a commit that starts waits until the program ends.

`WriterCalls` gains an `exchange` hook so tests can inject failures into the swap. The failure test should add a whole-folder scenario and fail "exchange" with EBUSY, checking that the old files stay and no temporary remains. A separate check forces EINVAL and confirms that the set still lands in place, with the folder itself not replaced.